When another program stores something unexpected in a numeric or date column, such as a text, a number too large for a Decimale, or an unreadable date, the field shows nothing or the window breaks. It should show the value as stored. The row stays viewable, and the field's check names the problem on save.

Today CampoDichiarato::TestoDaValore converts Intero and Numero values with Decimale::daVariant. When the value is not a number, or goes beyond what a Decimale holds, that call throws an ErroreVb, which escapes from a display routine. For Data fields, GestoreRecordset::DataDaValore returning an invalid QDate is treated like the empty date, so an unreadable stored date shows as blank. The user then cannot see what is there, and saving a change to another field could overwrite it silently. I catch ErroreVb around the conversion and return valore.toString(). For dates, I separate the invalid case, which returns the raw text, from the real DataVuota, which stays empty. I show the raw text rather than clearing it because the save's check is what should name the bad value.

The grid's amount delegate has the same problem. It should use Decimale::daVariant with the same fallback. Tests should insert texts and out-of-range numbers like 1e30 into SQLite only, since PostgreSQL probably rejects them. They should check the field and grid text, the save message, and that the stored value survives.